This test's helper for running external programs handles process launching, the timeout and failure reporting by itself, separately from other tests. Failures should be reported consistently through the shared test support for running commands, with a readable message, so that test behaviour and diagnostics match across the suite.

Today Run builds its own QProcess, starts it, and waits up to 30000 ms. It treats a timeout, an abnormal exit or a nonzero exit code as failure, and logs the program, the argument list and the raw stderr bytes through qWarning. That duplicates logic the shared support in tests/support/Commandrun.h exists for. It also prints the arguments as a quoted list and stderr as a quoted byte array, which is hard to read. I'll have Run call RunCommand and rely on the Succeeded and Errors fields of TCommandResult. It keeps returning a bool, so callers stay unchanged.

Whatever timeout and failure rules RunCommand applies now govern this test. I still need to confirm that it also counts nonzero exit codes and crashes as failure, and what Errors holds. For the warning I'll use noquote() and join the arguments with spaces. A failing command, for example a missing program, should still make Run return false and log a message.